Pressing "show report" still ends in an error: the report prepares nothing visible and prints "The preview window is not available yet". Now that a preview form exists, the report should open it on the prepared pages. The window should be modal or free-standing as PreviewOptions says, respect the Maximized setting and call OnPreview. Passing clearLastReport should really discard the previous pages. When no window is available, or a modal one is asked for without a display, the user should get a clear, specific error instead of a hang. This matters because previewing is the first thing the demo does.

Today ShowReport either arms the prepare timer or, in old-style progress, prepares straight away, then calls ShowPreparedReport. That only works if a preview control is already bound through preview_. Otherwise it disables the timer, clears Errors, adds the "not available yet" message and calls ShowErrors. The clearLastReport argument is ignored, with only a comment saying pages arrive with the store. The demo button therefore always lands in the error branch.

The root cause is that the report has no way to make a window. A preview form exists, but the report layer should not depend on a Qt form; it also has to keep running in headless unit tests. Including the form directly in the report would break that layering, so I want a process-wide factory instead. It will be a file-local static, set once by the host (the host test calls RegisterPreviewWindow) and read back through an accessor. If nothing is installed, the error branch stays, but the message becomes "The preview window is not available in this program". A modal request on a headless UI gets its own message, "The preview window cannot be shown without a display", because a modal loop there would just wait forever. In both cases the timer is switched off, since nothing is left to fill pages for.

When a window can be made, the factory returns a unique_ptr to the custom preview window. I bind its PreviewControl with SetPreview, call Init, then call OnPreview if it is set. If PreviewOptions.Maximized is set, SetDesignedPosition comes next. For a modal window I run ShowModal, then destroy the window. Its preview control is expected to unbind itself from the report on destruction, and I disable the prepare timer after that. For a non-modal window I release ownership into ShowAndFreeOnClose, so the window frees itself when closed. The report must cope with its preview disappearing at that point.

The progress hooks also change shape. The report only forwards ptRunning to the preview, so passing the type along is pointless. The preview interface gets RunStart, RunProgress(index), RunStop and ProgressMessage. It also gains Lock, Unlock, Rebuild and ReportDestroyed. The ShowMessage call becomes ProgressMessage. Elsewhere, the destructor needs to tell a bound preview through ReportDestroyed before dropping it and before the pages store is reset, so a live window never points at freed pages. I am also adding OnClosePreview to the host callbacks, and the page export filters get registered, so the window's export menu has entries.

For clearLastReport, ShowReport should clear PreviewPages up front when it is true, before either path prepares. That way the new run does not append to the old pages.

Tests: the fake preview in the report tests has to implement the renamed and added methods. Its Starts counter and the recorded values still come from RunStart and RunProgress, so the existing timer tests keep their meaning. The host test should replace "ButtonSaysWhatIsNotBuiltYet". It should set Modal to false so nothing blocks, click the button and pump events until a preview form appears. It should check that the form is visible and shows the same page count as PreviewPages, that the count is above zero, that PageNo is 1, and that closing the window leaves Preview() null. Unit tests for the missing-factory and headless-modal error messages would also be worth having.